The same clock-refresh logic is copied across several actor classes: door, timer, game container, spawn point, and inline in the developer's Process. Any change to how a clock is brought up to date must be made in each copy. Make all actors share one definition so their behaviour cannot drift apart.

Today CQVDoor, CQVTimer, CQVGameContainer and CQVSpawnPoint each have a private RefreshClock. Each one calls UpdateClock(m_Clock) unless the clock has CLOCK_MANUAL set or its frameStamp already equals g_FrameNumber. CQVDeveloper::Process has the same condition written inline. UpdateClock and m_Clock already live on CQVActor, so the check belongs there. I'll add a public RefreshClock on CQVActor, with a comment saying it skips manual clocks and clocks that are already current. Then I'll delete the per-class copies and their private declarations, and call RefreshClock from the developer.

Keeping the name means existing callers such as CQVTimer::CurrentTime still resolve without edits. They will now reach the inherited member. I'll make it a plain non-virtual method because no subclass needs to vary it. I should grep for other inline copies of the condition. A test should check three things: a manual clock is never advanced, a second refresh in the same frame does nothing, and a stale clock gets updated exactly once.